In dynamic dialogs, labels are often cut off. Column labels beside edit boxes, labels above combo boxes, text items and check boxes can all lose their last letters. It gets worse at higher screen resolutions and in dialogs that set a larger font_size. The label windows are sized from a measurement that ignores the font the labels are actually drawn in and the dialog's own template font. Every label should fit on one line in the window made for it, whatever the screen DPI and the dialog's font. Otherwise users cannot read the prompts.

Today get_text_width_dlu measures the text in whatever font the host window's DC happens to have selected. It then turns pixels into dialog units with the LOWORD of GetDialogBaseUnits, which is the system's base unit and not this dialog's. The truncating conversion rounds down as well. The dialog, however, is created from a template with its own face and point size, which give its dialog units. Its controls are drawn with a separate font, created in OnCreate, whose height is font_size + 6 (or 14) scaled by get_dpi_factor. Both differ from what the measurement assumes, so the width in DLUs comes out too small and grows more wrong as DPI or font_size rises.

My fix is to measure the text in the font it is drawn with, and to convert using the base unit of the template font. The text extent comes from a font built from the same LOGFONT the controls get. The base unit comes from a font at the template's point size and face, with its height derived from LOGPIXELSY. For that font I take the alphabet width, divide by 26, and halve with rounding. That is the usual way the horizontal base unit is defined, so it should track the dialog manager. The conversion then becomes 4·cx/base rounded up, because losing one unit cuts off the final pixels. If the base or the measured width comes out non-positive, the function returns 0 rather than dividing by zero or producing a bogus size.

The face, the point size and the control LOGFONT are currently built inline in load_dialog and OnCreate. I'd rather not copy that logic a third time, because any drift would bring the bug back. So I'm pulling them out into shared functions, get_dialog_face_name, get_dialog_point_size and get_dialog_control_font, declared beside get_dpi_factor, and having load_dialog and OnCreate call them too. One small side effect is that the face name in OnCreate now also goes through Left(32). That is harmless, since strncpy already limits it to the LOGFONT buffer. Creating and deleting two fonts on every call is cheap next to the layout work, and the DC must have its original object selected back before release.

get_text_width_dlu now needs the dialog's attributes, so I'm giving it a cl_dcl_data parameter, with a forward declaration in the header. get_label_size has only the item, so it walks the parent chain up to the outermost item, which is the dialog, and uses that item's dcl_data. Any other callers of get_text_width_dlu still need a look so they pass the right dialog's data.

The test should build a dialog with a labelled column of edit boxes, a combo box with its label above, a text item and a check box. It should run at 96 and 144 dpi, and again with font_size = 11. For each label window it measures the window's own text in the window's WM_GETFONT font and checks that the extent fits the client width, leaving out the check box's mark and gap.